Finding the next delimiter line (one that starts with "    -1") in a raw buffer is a hot path when skipping through large files, and its vectorised scan still costs more than it should. For every 16 bytes it compares seven overlapping windows and counts line feeds through a hand-made bit-count table. I want this search to run noticeably faster on SSE2 builds. It must return exactly the same position and the same count of line feeds passed as it does now, including when near-miss lines like "    -2" or "    -10" sit close to real delimiters.

Today `findDelimiterStart` has an SSE2 path that takes 16 positions per step. It loads seven overlapping 16-byte windows at p through p+6 and compares them against LF, four blanks, '-' and '1'. It ANDs the results, and on a hit it adds the LFs before the hit to `*lineFeeds`. When there is no hit it adds all sixteen LFs and moves on. The LF counting goes through `bitsOf16`, which looks up two bytes in the 256-entry `kBitsOfByte` table because the code was written not to rely on a popcount instruction. The scalar loop then handles whatever is left while end - p > 6.

That costs seven loads, seven compares and six ANDs per 16 bytes, plus two movemasks and two table lookups, even though almost every step finds nothing. Most of that work only confirms what two compares already settle. In coordinate data, an LF followed by a '-' five bytes later is rare outside a delimiter line, because a coordinate's sign falls elsewhere. So I filter on just those two bytes and check the rare survivors in full.

The plan is to step 64 bytes at a time. I build a 64-bit LF mask and a 64-bit mask of '-' at offset +5, each from four SSE2 movemasks. I AND the two and walk the set bits from lowest to highest with countr_zero, clearing each bit in turn. For each candidate I compare the six bytes after the LF against `kDelimiterStart`. The first real match returns p + at, after adding the popcount of the LFs below that bit. If nothing matches, I add the popcount of all LFs and advance by 64. I use std::popcount instead of the table. It is standard C++20, and the compiler lowers it sensibly whether or not a hardware instruction is available, so `kBitsOfByte`, `bitsOf16` and the <array> include can go. I am staying with SSE2 rather than moving to wider vectors, because SSE2 is the only ISA the code already assumes.

The bounds need care. The loop runs while end - p >= 64 + 6. The '-' masks read up to p + 68, and a candidate at bit 63 compares bytes p + 64 through p + 69, so everything stays below end. The scalar tail picks up the rest exactly as before. Walking the bits in ascending order matters: a false candidate earlier in the block must not hide a true one later, and the first true one must win. Matching stays at the level of the six-character prefix, as in the old code, so "    -10" is still reported as a start. Telling it apart is probably left to `isDelimiterText` in the caller, which I should confirm rather than assume.

Nothing outside this function should need to change, since its contract stays the same. The old comment about 16 places and the note about lacking popcount have to be rewritten to explain the rare-candidate filter.

The existing test that compares the delimiter search against line-by-line reading is the right place to pin this down. I'll add 64 rounds of a filler line of varying length, taken from k % 40, followed by "    -2", "    -10" and two "    -1" lines. That puts near misses and real delimiters side by side at many offsets within a 64-byte step, including candidates that are rejected just before a real one in the same block. The lines stay short enough for the smallest buffer the test uses. Both line numbers and positions must agree with the line-by-line result.